Importing an NFC-e folder with many files is slower than it needs to be. Before each file is read, its size is asked for by its full path so the import can count the bytes being read at the same time. Every NF-e file is then opened again by that same full path, so the system walks the folder's path twice per file. Cancellation entries, which are known from their name alone, are also asked their size. I want each file touched once and sized only when it is actually read. Messages, results and the byte budget must stay correct.

Today the import passes LeituraAntecipada a size function of its own, TamanhoDaEntrada. It calls std::filesystem::file_size on caminhoPasta plus the name for every entry. Then, on the reading thread, LeitorDeEntradas::Ler builds the same path again and hands it to TNotasFiscais::LoadFromFile, which reads the bytes through LerBytesDoArquivo. For a procNFe entry that means one stat and one open per file, each resolving the whole path. For a procCancNFe entry, which Ler answers from the name with Trecho(nome, 1, 44), the stat is wasted work and its bytes are counted for nothing.

The fix I prefer is to let the reader, not the import, say how big an entry is. For an NFC-e run, Tamanho opens the procNFe file through a TArquivoAberto, relative to a TPasta held for the folder, and returns the size taken from that open file. It remembers the entry's name in nomeAberto_. Ler then reads from the already open file through a new LoadFromFile overload that takes the TArquivoAberto. The path-taking LoadFromFile becomes a thin wrapper over that overload, so NomeArq still gets the full path from Caminho(). A cheaper stat by descriptor would still leave two lookups per file, so I don't take that route. The per-thread factory in the import now returns both functions bound to the same shared LeitorDeEntradas. I still need to confirm that LeituraAntecipada calls the size and the read for an index on the same thread, one after the other. If it doesn't, the opened file would belong to another entry.

For the other entries, Tamanho follows the rules Ler uses. SAT files and procInutNFe entries that are not procCancNFe keep a plain file_size on the full path. Everything else gets 0, since its name is enough. A file that cannot be opened also yields 0. The opening error is kept and raised by LerBytes, so Ler fails with the same message LerBytesDoArquivo would have given.

There are edge cases. If Ler is asked for a name other than the one just opened, or is called without Tamanho at all, it reopens the file. It clears nomeAberto_ before each read, so a second Ler of the same name never reads from a file that is already closed. The old procNFe branch after SAT goes away, because the new check runs before anything else.

Tests should cover these cases:
- For a procNFe file, Tamanho matches its real size.
- Ler after Tamanho returns the same document as Ler alone.
- A missing or unreadable file gives 0 and then the usual Portuguese error from Ler.
- Cancellations report 0.
- NomeArq still carries the full path.

The new in-memory benchmark separates the reader's own cost from the system calls this is meant to save.